The test helper that answers modal dialogs by button caption lives inside this one test file. It polls for the active modal window on its own timer, remembers the last window it handled, records what each window said, and clicks the wanted button. Other tests need the same ability to click through dialogs, and copying this timer-and-bookkeeping code into each of them invites drift. I want one shared way to meet and answer modal windows in tests. This file's tests should keep their behaviour and assertions, still answering by caption and still checking what each dialog said.

Today `Answers` owns a `QTimer` set to a 10 ms interval. On each tick it reads `QApplication::activeModalWidget()` and skips the tick if there is no modal or if the modal equals the `QPointer` `m_last`. Otherwise it records the window: the text of a `QMessageBox`, or the window title for anything else. It then takes the next wanted caption from `m_buttons`, which is an empty string once the list runs out. It clicks the first `QAbstractButton` whose text matches the caption after `&` is removed, and if none matches it rejects the window as a `QDialog`. The recorded strings are exposed through a public `QStringList texts` member.

Only the last two steps are specific to this file. Polling, tracking the last modal, and recording what was met are generic, so that part belongs in a shared test header that other test files can include. I'll add a base class in a new `modal_answerer.h`. Its constructor takes a callback that receives each newly met modal widget, and it keeps a public list `met` of small records, each with a `messageBox` flag plus `text` and `title`. Recording raw facts rather than one pre-chosen string lets other tests assert on titles even for message boxes. `Answers` then only supplies the caption-matching callback and keeps `m_buttons`.

Because the base now holds the records, `texts` can't stay a data member. It becomes a const method that builds the list from `met`, using `text` for message boxes and `title` otherwise, which keeps the old semantics exactly. Every call site changes from `answers.texts` to `answers.texts()`. That covers the comparisons against `DeleteRecordsQuestion()`, `DeactivateInsteadQuestion()`, `EraseEventsQuestion()`, `OfferDatabaseWizardQuestion()` and the literal save and delete questions, plus the `size()`, `first().contains(recordFile)` and `isEmpty()` checks. I'll also document the method and shorten the class comment, since recording is no longer done here.

There is a construction-order subtlety. The lambda passed to the base constructor captures `this` and touches `m_buttons`, which is initialised only after the base. That is fine as long as the base never calls the callback from its constructor, only later from its own polling. The shared class must keep that guarantee. It must also record each window before invoking the callback, or at least in the order windows appear, so that `texts()` keeps its order. I still need to confirm both when writing the header.

I'm keeping the fallback of rejecting through `qobject_cast<QDialog *>(modal)` as it is. A modal that is not a `QDialog` would yield a null pointer there, but that was already true and is not what this refactor addresses. Emptying `m_buttons` still leads to a reject, because an empty wanted caption matches no button in practice. The `#include "modal_answerer.h"` goes in alongside the other local headers, and the header has to be reachable from the test target's include path, which may need a build-file touch.

The existing tests already pin the behaviour down. Single-dialog cases must report exactly one expected text. The save-failure case must report one message whose text contains the record file path. The delete-by-key and cut cases must meet no dialog at all, which checks that the base reports nothing when no modal appears. The data-driven deactivate test covers the Yes, No and Cancel answers. If these pass unchanged apart from the accessor call, the extraction preserved behaviour.